Two problems come up while a batch is running in the window. First, if a search engine asks for a verification while the user is on the settings page, the browser page stays hidden. The batch then waits on a captcha the user cannot see. The window should bring the search page and its browser to the front when a verification is needed. Second, pressing Esc mid-batch should not end the batch with the window without warning. It should ask once. If the answer is no, nothing changes. If the answer is yes, the batch stops, stays available to continue later, and the window closes. With no batch running, Esc should close the window without asking.

The batch test for one-engine-at-a-time runs in the window's own browser. Today it starts from whatever page the window is already on, and it checks that the captcha gets solved, that `BatchSession::verification` fires once, and that one notice is shown. Nothing checks where the user is looking when that signal fires. The second tab of `高级选择夹1` holds the settings and hides the browser. A batch started from there probably raises the verification while the page to answer stays out of sight. The notice tells the user to answer, but they cannot see what to answer.

The fix belongs in the window's reaction to `BatchSession::verification`. It should switch the tab control back to index 0 and make sure the browser is visible before or as the notice goes out. Another option is to lock the tab control for the whole batch, but that takes the settings away from a user who only wants to look at them. A third is to reveal the page only once the notice is dismissed, but the notice and the captcha belong together, so the page should already be in front. I still need to check whether the notice is modal. If it is, the switch has to come before it, or the test's own slot would see the old tab.

For the test, I extend the existing case instead of writing a new one. Before clicking `按钮_批量开始` I set the tab to 1. I connect a slot to the same verification signal that records `tabs->currentIndex()` and `m_window->browser()->isVisible()` into two members, so the state is captured at the moment of the signal and not after the batch ends. Afterwards the test compares the recorded tab with 0 and requires the browser to have been shown. This relies on the window's own handler being connected before the test's slot, so the order of connections needs a look.

For Esc, I expect the window treats the key as a plain close today. Closing mid-batch probably stops the runner anyway, but without a word to the user. The change asks through the same question path the tests already hook with `setQuestionHandler`, and only while `batch().runner().active()` is true. If the answer is no, the window stays and the runner keeps going. If the answer is yes, the batch is stopped in the way that leaves `runner().unfinished()` true, so it can be continued, and then the window closes. Asking inside the close event as well would also catch the title-bar close. I keep the scope to Esc as asked, but the close path is worth a look so the user is not asked twice.

The edge cases are mostly about counting questions. The question must be asked exactly once per Esc, not again from a close event that the Esc handler then triggers. A second Esc after a "no" must ask again. With no active batch, Esc must not ask at all. The test covers all three. It counts questions across two Esc presses and then across a fresh program, where the handler would answer no. The count must stay at two while the window still closes.

The new test `escapeDuringABatchAsksOnceFirst` starts a three-keyword, single-engine batch with pauses, so it is still running when at least ten links are in. It activates the window so the key goes to it, and it checks that the question text mentions `批量`. It waits with `QTRY_VERIFY` for the window to hide, because the close may be queued. It clears the question handler after each phase so later tests are not affected.